When the program has unsaved changes, "New" asks whether to save, but only with OK/Cancel. Cancel, Escape or the close box throws the program away. The operator needs a real choice: save, discard, or keep working. A box closed by mistake must not lose the work.

Right now newProgram calls m_op.askOkCancel with the Question icon. Anything other than OK counts as "discard": it calls reset() and returns true. So Escape or the close box silently wipes the table. The cause is that a two-way question has no way to say "neither". I switch to askYesNoCancel and handle each Answer. Yes falls through to the existing save path. No does the old discard: reset(), the unsaved mark stays, return true. Cancel returns false and leaves the program alone. I use a switch rather than inverting a boolean so that every answer is named. StationRecovery has the same problem with a Yes/No question, and I fix it the same way there.

Tests that relied on answerCancel to discard now need answerNo. That covers the main window test and the undo/redo driver. The state table for new needs rows for No (reset, still dirty, nothing written) and Cancel (no reset, still dirty, nothing written). It should also check that the question shown is of the YesNoCancel kind.